When a chain of biquad band filters sits at rest and replays its last fused pass, it still calls into every filter each block so that each filter's frequency, gain and Q parameters get marked as rendered. That per-block work grows with the number of bands and is wasted while nothing changes. Held blocks should cost roughly the same no matter how many bands there are. Each parameter must still report exactly the rendered state it would have if it had been marked every block.

Today `BiquadFilterChain::produce` checks that `rest_` is valid, that `env->changes()` still equals the recorded count and that the block length is the same. If so, it calls `holdInputsAtRest()` on every filter, which calls `renderAtRest()` on each parameter, and then runs `processDirect`. I want only the first block of a run of such blocks to touch the filters. The later blocks should move one shared clock that the chain owns: a generation, a `renderedTo` position and a run counter. A parameter marked in the current run catches up from that clock lazily, in `renderSteady()`, before it decides anything. A run continues only if the previous generation was held. Any gap starts a new run, which bumps `run` (skipping 0) so that old marks go stale.

The chain has to hand the hold to its filters in `setFilters` and take it back in `setFilters` and in the destructor, so no parameter points at a hold that no longer exists. That means a virtual `setRestHold` on `BiquadFilter` with an empty default, plus a member in the chain's header, which needs the parameter header included. The catch-up compares generations with a signed difference so it still works when the counter wraps. A test should check that after several held blocks a parameter's rendered state matches what marking it every block gives. It should also check that a break in the run followed by a new run does not let stale marks catch up.